With the classic theme, some system palettes give dark selected text on a light selection colour. In that case the selection background ends up black, so selected text in lists and views cannot be read. Selections should stay readable whatever the system palette is.

In Paleta_Clasica, for the Active and Inactive groups, I take the system Highlight colour and keep darkening it by darker(110). The loop stops once Contraste against HighlightedText reaches Contraste_Texto(TTema::Clasico), or once value() hits 0. That works when the highlighted text is light. When the text is dark, each darkening step lowers the contrast instead of raising it, so the threshold is never met. The loop only stops at black, which leaves dark text on a black ground.

I want darkening to run only when it can help. So I read the text colour once and add a lightness comparison to the loop condition. The loop then runs only while the text is lighter than the ground. With dark or equally light text, the system highlight now stays as it is. With light text, the loop behaves as before, and value() > 0 still ends it at black. A test should use two palettes. In the first, black HighlightedText on a light Highlight should come out unchanged. In the second, white text on a light Highlight should be darkened until it meets the threshold.